Every settings file read reports itself to the start-up journal and adds its lines to the count of lines that do not take effect as written. When live car profiles are reloaded later, those reads are journaled again and counted again, so the tally MorvaneCheck reports grows with each reload. The code driving a reload also has no way to hear about each file itself, or to learn why a file gave nothing. Wanted: a reload can take over the per-file notices and leave start-up's tally alone. Clearing it restores today's behaviour.

Today `configHost` is a `constinit const` table that hands the config code two fixed callbacks. `TallyLines` builds an observer for each file by its path and kind and keeps it in `tallies`. `JournalFileRead` writes "read", "read (UTF-16, decoded)", or the `WhyNothingRead` reason followed by "its defaults apply". Nothing can redirect these, so any read after start-up, such as a reload of live profiles, is journaled and tallied as if start-up had read it again.

Because the table is constant, I can't swap the callback pointer in it. Instead I'll keep a small trampoline, `TellFileRead`, in the table. It forwards to whatever listener is stored in an atomic, which defaults to `JournalFileRead`. `SetSettingsFileListener` sets the listener and also turns tallying off, and `TallyLines` returns nullptr while tallying is off. Passing nullptr puts the journal back and turns tallying on again. I'm tying both to one call rather than adding a separate tally switch, because the caller's situation is the same in both cases: "these reads aren't start-up's." Two switches could drift apart. I'm using atomics because the setter probably runs on a different thread from the reads. I haven't checked that yet. A read already under way when the listener changes may still go to the old listener, and that seems acceptable.

`WhyNothingRead` has to leave the anonymous namespace so a listener can give the same "missing" or "unreadable" reason. The header declares it together with the listener type and setter. The callers that do reloads still need to set and clear the listener around their reads. A test should check three things. With a listener set, reads reach it and `SettingsLinesNotAsWritten` does not change. After clearing, reads are journaled and tallied again. An empty file passed to a listener gets the right reason from `WhyNothingRead`.